The upper bound for the "fs" file-size limit option is written as a long hand-typed decimal literal. Readers cannot easily tell that it is meant to be the largest 64-bit signed integer. The bound should state that intent directly, without changing how the option behaves.

Today the "fs" row registers `Int64Row` with `rrClamp`, a lower bound of 0 and an upper bound of 9223372036854775807.0. The comment says a size below 0 means no limit. The literal is written as a double, so it already rounds to 2^63. Spelling it as `static_cast<double>(INT64_MAX)` gives exactly the same double, so the clamp range does not change. What improves is that the code now says what it means. It also removes the risk of a mistyped digit going unnoticed.

`INT64_MAX` needs `<cstdint>`, so I include it here rather than rely on a transitive include. I could use `std::numeric_limits<int64_t>::max()` instead, but the macro is shorter in an initializer list. Whether `Int64Row` converts a value at the very top of the range back to int64 cleanly still needs a look. A test should pin down that a huge "fs" value clamps to the top of the range and a negative one clamps to 0, both as before.